The two error reporters for the objects file, Fail and FailRead, build their log message from format strings that are split awkwardly across lines, with the break falling inside the text. Reformat them so each format string is whole and readable. The logged output must stay exactly the same.

Fail and FailRead both snprintf into a 384-byte buffer, pass it to WriteErrorLog and throw XRangeError. Today each format string is broken partway through, just after a PRIu64 macro, and the text continues on the next line that also begins the argument list. It compiles fine, because adjacent literals concatenate. But the message is hard to read or grep, and a reader can't easily check that each specifier lines up with its argument. I want the buffer and size on one line, the complete format string on its own line, and the arguments (s_path.c_str(), what, value or n, s_offset, Left()) on a third line.

This is layout only. The literal pieces and the PRIu64 macros concatenate into the same string as before, and the arguments and their order are unchanged. The logged text and the exception behavior should therefore be identical. I'm still splitting the string at macro boundaries rather than rejoining it into one literal, because the PRIu64 macros need that. No other code depends on the formatting. Any existing test that checks the error log text should pass unchanged, and that is all there is to confirm.